Tests that rerun a command as the user nobody fail when TMPDIR, or /tmp, sits under a path that nobody cannot traverse. The temporary test folder needs to be creatable under a chosen base directory, not only TMPDIR or /tmp. Then such tests can put their files somewhere nobody can reach.

Right now the CTempFolder constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/zelta-test-XXXXXX" and calls mkdtemp. The base is fixed, so a fixture cannot put its work folder under a directory it has prepared for a second user. The destination and error tests currently just chmod the folder and set bAsNobody. That does not help when a parent directory is closed to nobody.

I will pull the TMPDIR lookup into a small helper in an anonymous namespace. The default constructor will delegate to a new explicit constructor that takes the base path, so existing callers behave as before. A stage type can then build its work folder under its own base. The mkdtemp error will include the base, because failures now depend on the caller's choice. The header needs the new declaration. Tests should check that the folder is made under the given base and that the default still follows TMPDIR.